The line properties dialog only offers "正常行" (normal) and "隐藏行" (hidden). A line stored as a text line or an interlude line shows no selected kind, and a line cannot be set to either kind from the dialog. The dialog should offer and show all four line kinds.

Right now the constructor creates two radio buttons, Option1_0 and Option1_1, and puts them in the kinds_ button group with ids 0 and 1. It only checks a button when kind_ is 0 or 1. The record's hidden field can also hold 2 (text line) and 3 (interlude line), and the working copy keeps those values untouched. So for such a line no option shows as checked, and the user has no way to pick either kind. I'll add Option1_2 and Option1_3 to the header, with their texts "文本行" and "过门行" in the window text table. The four buttons get built in a loop with group ids equal to the kind. Initialization then checks kinds_->button(kind_) whenever that button exists, instead of hardcoding 0 and 1.

Unknown kinds have to stay unselected and be kept as stored. The existing test that used 2 as the "unshown" value should switch to something like 7. A new test should cover each kind from 0 to 3. It should check that the kind shows as the only checked option, that it survives OK, and that hasProperties follows it. It should also check that clicking another option stores that kind.